Readers' NNTP sessions are gaining TLS: a dedicated TLS listener and STARTTLS on the plain one. The session's answers, though, are written straight to the raw socket. Once a session runs TLS, every reply sent that way reaches the client unencrypted and corrupts the stream. All replies must go through the session's TLS when it has one.

Both SendAndLog and SendAndLogRaw go through a local helper, SendText. It calls send() with MSG_NOSIGNAL directly on the descriptor and maps errno through SockFail(SockErrorFromErrno(errno)). That bypasses the socket layer. SendBytes in the socket layer now checks TlsOn(socket) and hands the bytes to TlsSend, and otherwise keeps its own send loop. So the fix is to stop calling send() here and route through SendBytes. I'm also renaming the helper to SendLine and adding a comment on why it uses the socket layer, so nobody later adds a direct send() back. Patching TLS awareness into this file instead would duplicate logic the socket layer already owns.

The socket == -1 early return of 0 stays as it is. Logging is untouched. Error mapping and the return value now come from SendBytes and TlsSend, and I should check that they still return a negative value on failure as before. I also need lib/sock.h included here.

A test should cover two cases. On a TLS session, a reply sent through SendAndLog should arrive decrypted at the client. On a plain socket, the bytes should be unchanged.